When a form is read from outside, whether as a form file, a header template, or another form brought in for import, only its elements are held to the pages' range today. A graphic window's stored width and height, and a list variable's value count, come in exactly as the file holds them, even at INT_MAX. The editor sizes graphic windows and counts list values from these numbers, so such a file can push it far past what it can handle. Keep these values in sane bounds on load. For example, a template's list variable with a count of INT_MAX should come in as the longest list allowed.

Today `keepElementsOnPages` walks every record of the element Klasse and clamps coordinates, pen widths and page ends, and the template reader calls it on the import Klasse right after reading. Nothing similar covers the text records or the variables. A graphic window's stored `Width` and `Height` feed the drawing's scale (32000 / extent), and `Anzahl` tells the editor how many list values a variable has. Both are taken as they are from the file. The header's own comment promises to keep the elements' coordinates, pen widths and page-end numbers that come from outside "far inside the int range", and says nothing of these two fields.

I want one entry point, `keepFormInRange`, that takes the variable, element and text Klassen and passes over any that are null. That way the template reader and the form loader can each call it with whatever Klassen they have. It still runs `keepElementsOnPages` for elements. A generic `clampField` helper walks a Klasse, applies a record filter, clamps named int fields to lo..hi, and counts each changed record once, not once per field. For text records the filter should be "this record's `RgnNr` belongs to a 'G' element". Only graphic windows are meant, so the 'G' regions are collected into a set first. `Width` and `Height` clamp to ±`kMaxGraphicWindowUnits`, which is 32000, the most the scale still maps to whole device units. `Anzahl` clamps to 0..`kMaxListValues`, which is 100, and negatives are caught too.

Edge cases matter. A field that is missing, where `getInt` fails, must be skipped, not written. A value already in range must not be rewritten, so the count stays honest. The text pass needs the element Klasse as well, because without it the 'G' regions cannot be found, so it is skipped in that case. The per-record count is the return value, the same as the existing helper.

At the call sites, `readTemplate` switches to the new call with the import Variable, FonElement and Text Klassen. The form loader probably needs the same switch, and I still have to check it. A test should build a header template whose list variable has `Anzahl` at INT_MAX, save it, insert it into a form, and expect `kMaxListValues`. A graphic-window case with an oversized `Width` would be worth adding as well.